The quantity histograms show their axis labels in English only: "Cells" on the vertical axis, and "Resistance (mΩ)" or "Voltage (V)" on the horizontal axis. These strings never reach the translation catalogue, so a localised build still shows English on these charts while the rest of the UI is being made translatable. These labels should be translatable like every other user-facing string.

Today QuantityHistogram hands plain string literals to QCustomPlot. The constructor labels yAxis "Cells". The Resistance and Voltage factories pass "Resistance (mΩ)" and "Voltage (V)" as the axisLabel argument. Because nothing marks these strings, lupdate never extracts them and nothing at runtime looks them up. The same gap is being closed across the project: the cell table headers, the statistics panel, the comparator and the grade editor are all getting translatable strings. The histogram should match them.

The simple route is to wrap each literal in tr(). QuantityHistogram derives from QCustomPlot, so it probably has tr() in scope, though I still need to check the class has Q_OBJECT so the context comes out as QuantityHistogram rather than a base class. Resistance and Voltage are static, but tr() is static too, so calling it there works. I translate at construction rather than marking with QT_TR_NOOP and translating later, because the labels are set once and the factories need a QString anyway. I leave the object names "resistanceHistogram" and "voltageHistogram" untranslated, since tests and lookups find widgets by them. A test should confirm those object names stay fixed, and that without a translator loaded the axis labels still read exactly "Cells", "Resistance (mΩ)" and "Voltage (V)". This matters because the mΩ symbol must survive tr()'s UTF-8 handling.